The modelled speed-up printed by the render stats comes from wall-clock chunk times. On a loaded machine, or one with fewer cores than workers, threads wait for a processor, and that waiting inflates chunk times and the serial part. The result is a wrong prediction. The model should use the processor time the work actually took, and the trace should report it too.

Today FrameDone takes the wall time of the whole Process call. It sums each pass's end minus start and takes the difference as the serial part. Each chunk's entry is its end minus its start on the trace clock. When eight workers share fewer cores, a chunk's wall span includes time spent preempted, so the per-chunk numbers overstate the work. Inferring serial time by subtraction mixes two wall-clock measurements as well.

I'll measure per-thread processor time with CLOCK_THREAD_CPUTIME_ID. PassRecorder's start stamp has to carry both the wall and the CPU reading, and each chunk's timing gets a cpu field. ChunkStats needs a FrameStarted call before Process, on the same thread, so FrameDone can read that thread's CPU delta directly. This works because the thread does no work while it waits for a pass. The trace gains a cpu_ms column and its header changes to match. The test can no longer rely on sleeps, since they use no processor time. It should run a real plug-in and check only the bounds: the speed-up is at least 1 and no higher than the core count, and it stops growing past the chunk count.